Loading a preview skin caps each stage separately. Unpacking the container, parsing Options.dat and building the pictures each get their own allowance, so together they can hold far more memory than one skin load should. The preview loader should count one shared memory limit across all three stages. That limit should match what the skin manager's normal load path enforces.

Today LoadPreviewSkin either reads a folder or calls LoadPackedSkinFile. It then parses the description with TSkinDescription::FromBytes and hands both to Store.LoadSkin. Each of these calls limits itself in isolation. A skin whose entries fit, whose description fits and whose pictures each fit on their own can therefore still add up to far more than a load should take. The fix is a single TSkinLoadBudget created at the top of the function and passed by reference through LoadPackedSkinFile, FromBytes and LoadSkin. The manager's LoadNamedSkin does the same thing. I keep the budget per call rather than shared across loads, because one preview is one load.

The folder branch goes through ReadFolder, which takes no budget. Whether folder reads should count against it still needs a look. Probably the store's SkinFileBytes does the charging for bytes read from disk instead. A test should build a budget, pre-take part of it, and run unpack, description and build in turn. It should pin that a load with room left finishes, and that one without room refuses the picture that crosses the limit with its named error text.